The recall report's page header reads awkwardly. The cycle number and controller serial share one line, and the latest release headline sits on a line of its own. Readers want the cycle on one line, with the controller and release together on the next. The table's column widths also need rebalancing, because the third column is too cramped for its contents.

At present RecallReport::write passes pageHeader four texts: the clinic name, the title, a line combining "Cycle %1" with "controller %2", and the release headline when c.latestRelease is set (an empty QString otherwise). I want the cycle number alone on the first detail line. The second line should be "controller %1%2", where %2 is ReportFormat::separator() followed by releaseHeadline when a release exists, and empty when none does. That way a cycle without a release doesn't show a dangling separator. Keeping pageHeader's signature and only reshaping the strings avoids touching shared header code. I still need to confirm that separator() exists in ReportFormat. The tr() source strings change, so translation files will need updating.

Separately, the shares array becomes 0.21, 0.17, 0.28, 0.17, 0.17. The values still sum to 1.0, and the third column gets the most room. A test should check both header variants, with and without latestRelease, including an unknown cycle number and controller serial. It should also assert that the shares sum to 1.